Running the allowance update from the command line rewrites the payroll database in place. It leaves no copy of the file as it was and no record of what changed for each person, and there is no way to see the effect before committing to it. Before writing, each run should keep a backup beside the database and write a per-person change report. When it finishes it should say where both went and how many people it handled. A `--dry-run` option should produce only the report and leave the database untouched. A failed run should still point to whatever part of the report it managed to write.

Today the non-terminal run with `--yes` prints the heading and exactly two phase lines, "正在更新津贴标准......." and "津贴更新完毕，请检查！". The test asserts that this is the whole of stdout. On a terminal, the test only checks that output ends with the final caption. Nothing tells the user where a safety copy or a record of the changes lives, because neither exists. If a run goes wrong, the only way back is whatever backups the user made themselves.

The run is being wrapped so that it first copies the database to a sibling named after the database path plus ".bak-" and a timestamp. From the safeguard tests, a second copy in the same second gets "-2" appended rather than overwriting the first. As the run proceeds it writes a report named "津贴更新明细-…" into the payroll folder. Afterwards the CLI should print three more lines: "备份：" with the backup path, "更新明细：" with the report path, and "处理人员 12 人" for this fixture. Because the names carry a timestamp, the CLI test cannot compare stdout whole any more. I'll keep the exact check on the phase-line prefix, search the remainder for each substring, and require exactly three newlines in it so stray output is still caught. `std::count` needs `<algorithm>`.

On a terminal the last progress redraw must end its own line. So I'll pin down that "剩余 0:00" is followed by a newline, then the caption, then "备份：". The old check on the trailing caption no longer holds once the summary follows it.

For `--dry-run` with `--yes`, I'll keep the exit code at `cli::exitUpdated` for now. The database bytes must be unchanged. The output should say "预览完毕，数据库未作任何改动。" and then point to a "津贴更新预览-" file instead. There should be no "备份：" line and no file with "zod.mdb.bak" in its name anywhere in the folder. Taking no backup on a dry run is deliberate: nothing is written, so there is nothing to restore. The distinct preview name keeps a preview from being mistaken for a real change record.

The failure path matters too. When a trigger aborts inserts into gzbd, stderr already carries the SQLite message and "运行时错误 19". It should now also say "更新明细（写到停止处）：" followed by the folder, so the user knows the partial report covers exactly the people written before the stop. The window front end changes alongside this. When the backup cannot be written (a file-size limit simulates a full disk), it shows a "磁盘空间不足" warning, writes nothing, and leaves the button enabled so the user can retry. The CLI probably needs an equivalent backup-failure case, which still needs a look.